Opening a record file in read or update mode misbehaves when the path is not a regular file. If a FIFO with no writer sits at the target's name, the open waits for ever. A directory is not refused up front, so it is treated as a record file. Separately, callers that use -1 for "not found" and pass it as an index get surprising results, possibly against the first record. Both opens should fail promptly with VTEXT_OPEN_FAILED and leave no handle and no working file. Reads at a negative index should find nothing. Writes there should fail with VTEXT_NO_RECORD and leave the file unchanged.

Today both vtext_open in VTEXT_MODE_READ and open_update open the target with fopen(path, "re"). Opening a FIFO for reading blocks until a writer appears, so a FIFO planted at the target's name hangs the caller inside vtext_open. A directory probably opens with "r" on Linux and only fails later, when reading returns EISDIR, so it is not rejected as a record file at open time. On the index side, vtext_get_item only compares index with h->position and rewinds; it has no check for a negative index. vtext_put_item goes straight on to create a working file. A -1 that a caller got from a failed lookup probably lands on the first record. That could delete or replace data the caller never meant to touch.

For opening I want one helper used by both paths. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once, and then fstats the descriptor. It refuses directories with EISDIR and FIFOs and sockets with EINVAL. It clears O_NONBLOCK for normal reads and wraps the descriptor with fdopen. Checking with stat before fopen looks simpler, but it inspects the name rather than the object actually opened, and fopen would still block if a FIFO were there. On failure the helper must close the descriptor and put the chosen errno back. The existing log line prints errno, and open_update still treats ENOENT as "no file yet", so that case has to pass through unchanged.

For indexes, vtext_get_item returns VTEXT_OK with a null item when index is below zero. That matches how an index past the end already behaves in the test. vtext_put_item returns VTEXT_NO_RECORD for a negative index. This covers delete, replace and insert alike, and it comes after the handle and read-only checks but before any working file is created, so nothing is left behind.

The tests should pin down several things. A FIFO and a directory each fail to open with VTEXT_OPEN_FAILED in both reading modes, leave the handle null and do not hang. Afterwards only the subdirectory remains beside the FIFO, so no working file is left. Getting item -1 yields 0 and a null item. Each of the three put operations at -1 returns VTEXT_NO_RECORD and leaves "a\nb\nc\n" intact.